The update announcement's heading shows release text that comes from the server, but the label interprets it as rich text, so tags like italics get rendered instead of displayed. Server text should appear exactly as sent, never treated as markup.

CUpdateWindow builds a QLabel named "heading" from releaseText (or another string, depending on a condition) and then makes it bold. A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So a release text containing something like "<i>Wersja</i>" is probably detected as HTML, and the tags vanish into formatting. Since the text originates on the server, the label should never interpret it. The direct fix is to set Qt::PlainText on the heading right after it is created. This is better than escaping the string before passing it in, because the format stays pinned to the widget whatever text it is given. Bolding through the font is unaffected, since it never relied on markup.

A test should construct CUpdateWindow with a markup string and find the "heading" child. It then turns word wrap off so the width is meaningful and checks that the label's sizeHint width is at least the horizontalAdvance of the full literal string in the label's font. With markup rendered, the tags would disappear and the hint would come out narrower than the raw text.